When a stream connection receives a header it cannot frame, for example one declaring more than the packet limit, the connection is torn down and its owner is told it closed right away. Records that arrived complete before that header, and are still queued or being processed by a worker, are dropped instead of answered. That differs from a peer's clean end, where earlier records are answered first. A broken stream should behave the same way: records that came before the bad header are finished and answered, nothing after the header is read, and the connection is then cut even if the peer sends nothing more. A later connection that reuses the handle must not inherit the pending break.

Today BreakConnection calls RemoveIO and DeliverClosed at once, and DeliverClosed drops the fragment and resets the read state. Any packets the backlog still holds for workers belong to a connection that is already gone, so they are lost. The end-of-stream path already waits (EndWaits). I want the break to wait the same way. If the loop dispatched the read (m_ReadGeneration is nonzero), I shut the socket's reading side first, and I do it before pausing, because once the socket is paused another thread may put it back or remove it. After the shutdown the socket becomes readable again when it is resumed, whatever the peer does, so a silent peer still gets cut. Then I pause the backlog until it is finished. The loop's next turn to the socket has to break it without reading. A read handed over directly is never turned to again, so it breaks at once.

That "next turn" has to be recorded in ReadState. Adding another boolean beside filling would put a second test on the hot read path. Instead I make filling into a NextRead enum (Usual, IntoFragment, Break), so ReadStream makes one exchange and one comparison in the usual case. I also store breakGeneration. If the handle is reused, a stale Break mark then belongs to an earlier registration, and BreakNoted returns false without doing anything, so the read goes ahead normally. KeepFragment and DeliverClosed have to move to the enum. The tests should check three things: records sent before a bad header are echoed before the connection ends, a peer that stays silent after the header is still cut, and b does not inherit a's pending break on the reused handle.